When several CachedStorage handles wrap the same Python backend object in one process, two of them can both start the same waiting trial. Today the adapter reads the trial's state and writes RUNNING within one hold of the interpreter lock, but the backend's own Python methods can release that lock in between. Exactly one adapter over a given object must win the start, whatever the object checks itself. Construction over a storage object that was never initialised should also be refused up front.

In set_trial_state_values, PyCachedStorageBackend takes py::GilEnsure and, for a RUNNING request, reads the trial's state through the backend before writing. The comment assumes the GIL makes the read and the write one step. That holds only for our own C++ code. Once we call into the backend's Python methods, they may release the interpreter lock, so another thread's adapter over the same object can read WAITING too. Both then write RUNNING and the trial starts twice.

The GIL cannot give this guarantee, so I want a lock tied to the backend object that every adapter over it shares. ObjectLock::of(backend) returns that shared_ptr, and the adapter stores it in object_lock_ at construction. The ToNativeStorage side takes the same lock in the same way, so both adapter kinds serialise on one lock per object. A plain mutex member in each adapter would not work, because each CachedStorage has its own adapter. In set_trial_state_values I replace the GilEnsure with object_lock_->acquire(). Acquiring can fail, so the error goes back as an unexpected result instead of being swallowed. The Python calls inside still take the GIL for themselves, and waiting on the object lock should not hold the GIL, or we risk a deadlock. That needs checking in the ObjectLock implementation. I also add refuse_uninitialised_storage in cached_storage_new, next to the other argument checks, so a half-built object is refused before an adapter is made for it.

A test should start one waiting trial from two handles over the same backend, where the backend's state getter releases the GIL (for example by sleeping). It should pin down that exactly one start succeeds and the other is refused as already finished.